The randomized "spread" step only ever types an amount whose direction matches the row it lands on. In practice users sometimes enter a payment in the payment's own direction on a row of the opposite sign, such as a receipt on a credit instalment or a refund on an invoice. The scenarios should sometimes do this too, so we can check that such an amount is never settled against the row's sign.

Right now `spread` works out `amount` from the chosen mode and clamps it to `left`, except in mode 4, which can overpay. It returns "nothing left" when the amount is zero or its sign differs from `left`'s. Nothing ever looks at whether `row.resteDu` has the opposite sign to `left`, so the mismatched-direction entry never happens. I want that case about a quarter of the time. To avoid disturbing how modes and amounts are already drawn, I take the roll from bits of `s.a[2]` from bit 7 up that are not used yet, as `(s.a[2] >> 7) % 4 == 0`. The case only applies when `left` is nonzero and `row.resteDu.isNegative()` differs from `left.isNegative()`.

When it fires, I negate the amount and clamp it to `left` again using the sign-aware comparison, which runs before the existing zero/sign guard and `typeAmount`. The summary line should say "against the row's sign" in place of the mode label, so a failing trace shows which path ran. What a test should pin down is that the row is never matched in the direction opposite to its own sign. The value reported by `reg.vMtPointe()` after such a step is probably the thing to check.